The pane-layout persistence test in the main frame fixture repeats the same boilerplate twice: start the app with the standard arguments, fetch the first window, and assert it exists. The test should read as a short statement of intent, so the layout behaviour being checked stands out.

PaneLayoutIsKeptForTheNextWindow starts the app with "-o", kDsn, "-i", "64", "-a", calls FirstWindow(), asserts the pointer is non-null, hides the output dock, and then calls Stop(). It then repeats the start, lookup and assert before checking that the output dock is hidden and the table dock is not. Other tests in this fixture probably repeat the same start-and-find sequence. I want a fixture helper, Open(), that does the start with those arguments, finds the first window, fails on null, and returns a CSplitFrame reference. That way callers chain straight into OutputDock().

Because ASSERT_NE only works in void functions, the helper probably has to report a missing window some other way, such as ADD_FAILURE followed by aborting, or a fatal check. I need to decide this carefully so a null window never gets dereferenced. The checks themselves stay the same: output dock hidden and table dock visible after the restart. That keeps what the test pins down unchanged.